Writes that go through a temporary file can leave that file behind when a run dies partway, and nothing cleans these up. There is also no way for writers of the same file to exclude each other. I want leftover temporaries from dead runs cleaned up, no temporaries or lock files left when the process exits or is killed, and concurrent writers of one target kept from colliding. Names derived from a target must also stay within the file-name length limit.

Today this header offers begin/abandon write (with ScopedWrite) and platform_copy_file, but nothing for stale temporaries, exit cleanup or locking. I am adding a helper that appends a suffix to a path and shortens only the last name so the result fits the file-name limit; the temp and lock names will probably use it. platform_remove_stale_writes removes regular files that match the temp-name pattern of target, after resolving a symbolic link, and leaves this process's own writes in progress alone. It is only correct when the caller holds every writer's lock, so I state that in its comment. It returns 0 or the first errno.

For locks I use a FileLock holding an fd and a path, with a ScopedLock wrapper in the same style as ScopedWrite. Take opens the file without following a symbolic link, supports a non-blocking EWOULDBLOCK mode, and checks that the locked file is still the one at path. Release unlinks the file before unlocking. Together these stop a racing taker from holding a lock on an orphaned inode. An exit-removal registry, run from exit() and from fatal signals, deletes registered temp and lock files. Tests should cover the long-name truncation, the no-follow behavior, concurrent take/release never giving two holders, and cleanup of stale temporaries while our own in-progress writes are kept.